Two places compute the mean grey level of a frame's core area, the newest-frame mean and the frame store's image mean, each with its own loop and its own rule for bounding the area. They should give the same answer for the same frame, and neither should read past the words the stream actually delivered.

Right now newestFrameMean sums the first width×height words of the core's geometry, clamped to the width×height of the frame handed to the ReadFrame callback. It then divides as integers and fails when the count is zero. CFindFrame::ImageMean runs a separate loop over m_frameW × (m_frameH − sp::kInfoRows) words of its own buffer, with no check against the buffer's real size. If the height is ever smaller than kInfoRows, the signed difference goes negative before the cast to size_t. So two copies of the same arithmetic can drift apart, and only one of them has the bound.

I am moving the arithmetic into one shared helper. It takes the buffer, the number of words the frame really holds, the core width and height, and a pointer, and it writes the mean there as a double and returns a bool. Both callers will then bound the same way. In newestFrameMean I set the result inside the callback and stop relying on ReadFrame's return value. I truncate the double with int(), which for non-negative sums matches the old integer division. An empty area probably now makes ImageMean return false where it used to return true with 0, and its callers still need a look for that. Tests should cover a core larger than the frame, a zero-sized frame, and a height below the info rows.